The resource manager can hand out cursors, strings and images by name and group, but it has no way to look up a font. Text-drawing code therefore cannot obtain a registered font resource. Callers need a typed font lookup, just like the existing image lookup.

Today the manager offers typed getters for cursors, strings and images. GetImage does a dynamic_cast on GetResource with the "Image" type name. Fonts are now registered in the graphics class factory next to masks, animations and sprites, and a text block resolves its font through a style. None of that can be reached through the manager, because it has no font getter. I'm adding GetFont next to GetImage, declared in the header with a forward declaration of aFont, and including the font header in this file.

Instead of copying the dynamic_cast and type-string pattern, I'm calling the GetTyped<aFont> helper. That keeps the type name tied to the class rather than to a hand-written string. I'm assuming GetTyped accepts the same (name, group, log) arguments, but I'll still check its signature. A test should cover three cases. A registered font comes back non-null. A missing name returns null, and it logs only when log is true. A resource of another type under the same name gives null, not a wrong cast.